A handler whose work runs elsewhere, such as on another pool or in a background job, still keeps a request thread blocked until its answer is ready. A few slow requests can tie up every request thread. Handlers need a way to return at once and hand the answer back later from any thread, so that request threads stay free.

Right now the Response struct carries only a finished answer: a status, a body or a file, a content type and headers. In run_handler, the connection submits a task to the request pool. That task calls answer(), and the pool thread is held until that call returns, however long the real work takes. My plan is to give Response a callable that is set when the answer will come later. The handler fills it in and returns at once. The connection calls it once, passing a Deliver function that posts the final Response back onto the connection's executor. I could have asked handlers to block on a future instead, but that would keep the pool thread busy, which is the problem I am trying to solve.

Deliver has to be callable from any thread, exactly once. The work guard therefore needs to live in shared ownership, so the copy of deliver that finally runs can release it. A handler that throws later still has to produce an answer: a 422, the HttpError status, a 400, or a 500. The router helper takes care of that. If starting the deferred work throws, the client should get a 503. The connection and router have to change in step with this. Tests should check that a deferred answer arrives, that exceptions thrown later map to the right status, and that the request pool is not held while the answer is pending.